Reading a stripe's points into a point list creates a separate heap point for every stored record at once, even when the caller only asks how many points there are or never looks at them. For large scans this wastes time and memory. A point list should be able to hold points that are made only when first needed, and made once. It must still behave like an ordinary list: size, emptiness, moves, indexing, adding, replacing and clearing. If making the points fails partway, the list should be left unchanged so a later access can try again.

Today `CQV_ZEBStripe::ReadListLC` loops over the raw records. It skips those the camera smoothing rejects, builds a `CQV_CameraPoint` from three floats and the flag byte, applies the reference if there is one, and adds each point to a `CQV_ListPoint`. The allocation per record is the cost, and it is paid up front whether or not anyone reads the points. When no reference frame applies, the points are just the stored floats and flag. So the list could keep the kept records as bytes and make the points later. When a reference applies, the moved points are doubles and cannot go back into the float layout, so that path stays eager.

I plan to let `CQV_ListPoint` own an optional deferred source that reports its count and can fill a vector of points on request. A ZEB-specific source can then wrap the kept record bytes. It will assert that its record size matches `CQV_ZEBFile::kPointRecordSize` and rebuild the camera points from them. I prefer this to filling the list lazily inside the stripe class. The list is handed out and outlives the read, so the deferral has to travel with the list, including across moves. Filtering happens once, when the records are copied, and the filtering is skipped when `SmoothCamera` is 0. That keeps the deferred count exact without any later filtering.

The edge cases set the list's contract. `GetSize` and `IsEmpty` must answer from the deferred count without building. A move carries the pending source along. The first element access through `operator[]` or `GetAt` builds the points and drops the source, so the accessor for it returns null afterwards. `GetAt` past the end must still throw `std::out_of_range` after building. `Add` and `SetAt` have to build first so they act on the real points and keep their order and indices: adding to three deferred points gives index 3, and replacing slot 0 leaves slots 1 and 2 as built. `RemoveAll` should discard the source without building it. The subtle case is failure. If `Build` throws partway, for example with `std::bad_alloc`, the list must not keep half-built points or lose its source. Building into a temporary vector and swapping it in only on success gives that, and a second access simply retries.

Writers and other readers of lists may look at points only through indexing, and that will trigger building on its own. Any code that walks the internal storage directly probably needs a look so it does not see an empty vector while points are still pending.

The tests will use a counting deferred source that builds camera points with y equal to twice the index and the flag equal to the index, and can throw halfway through. They should pin down several things. No build happens through size, emptiness and a move. Exactly one build happens across several accesses and an `Add`. Add and replace see the built points. Clearing never builds. A failing build leaves the size and the source intact, and each retry counts as another build.